Fuzz targets that decode icon and picture bytes are slow under the sanitizers. A few bytes can declare an image of up to 64 Mi pixels, which the platform decoders will then allocate and fill. The fuzzers should get a lower pixel limit so each input stays quick, while still reaching the same decoding paths.

Today the decoded-pixel limit is a compile-time constant in the codec header, MaxDecodedPixels, equal to 1 << 26. The pixbuf size gate rejects any image above it. The palette bitmap reader also copied that constant into its own MaxPaletteBitmapPixels. A fuzzer can't lower the limit, so any tiny input that declares a huge image costs a large allocation and fill under ASan. I'm turning the limit into a runtime value. The constant becomes DefaultMaxDecodedPixels, and MaxDecodedPixels() and SetMaxDecodedPixels() read and write a global that onSizePrepared checks. MaxDecodedSide stays a constant.

The vlmac header's copied constants have to go. Its comment should now point at fmx::MaxDecodedPixels(), and it needs its own rtl::TStream forward declaration instead of the header include. The palette reader's source probably still uses the old names, so it needs to call the function instead. In the icon fuzzer I set 1 << 20 once, in the static init right after InitializeUnits, and the picture fuzzer gets the same. Larger images then get declined through the existing too-large path. A test should check that an image just over the lowered limit is refused and one at the limit decodes.